When a picture is saved, Photoshop's APP13 image resources (IPTC among them) are lost today, and the rules for which metadata survive are scattered. Saves should carry every block that still describes the picture, including Photoshop's resources. Blocks that come from another format, such as a TIFF's long XMP, must never yield a JPEG segment too large to write.

The JPEG markers header names APP1 and APP2 but has no name for APP13, so nothing can tell a Photoshop segment apart from an unknown one, and every unknown segment is dropped. I'll add kJpegMarkerApp13 = 0xED next to the others, so the carried-block table can recognise "Photoshop 3.0" segments by marker and header. The other option is to use 0xED directly in JpegMetadata.cpp, but the markers header is where the marker names belong.

Now that blocks can come from TIFF, an XMP packet or resource block may be longer than one segment can hold. A segment's 16-bit length counts its own two bytes, so at most 65533 bytes follow it. I'll name that limit once, as kJpegMaxSegmentBytes. The JPEG writer can then leave out anything longer, and the TIFF-to-segment builders can use it too. Tests should pin down that a payload of exactly 65533 bytes is written and one of 65534 is left out, and that an APP13 segment without the Photoshop header is not carried.